When tests start the program with an environment they built themselves, the program does not get the test process's temporary data directory. It then reads and writes reading memory in the real user data location. Launched programs should always use the test's temporary data directory, so tests stay isolated and leave the user's files alone.

EnvironmentOn takes a QProcessEnvironment. It strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY, and adds logging variables. It never touches XDG_DATA_HOME. A test that passes the system environment probably inherits the temporary XDG_DATA_HOME that the test main sets up. A test that builds its own environment from scratch does not. The store path then falls back to ~/.local/share, so the program reads or writes the real reading store. That store is opened and written on disk, so this matters.

The fix is to fill XDG_DATA_HOME from the test process's own qEnvironmentVariable, but only when the given environment lacks it. A test that deliberately points the program at another data directory, for example to check a missing, read-only or damaged store, keeps its own choice. I could instead overwrite the value every time, but that would break those tests. One edge case: if the test process itself has no XDG_DATA_HOME, the inserted value is an empty string. I still need to check how the store path treats an empty value. I also need to confirm that tests/common/TestMain.cpp always sets the variable. A test should start the program with a bare environment and check that nothing is written outside the temporary directory.